With the overlay on, the player gives no picture of where the current frame sits in the whole show. Moving around means stepping with seek keys and reading the frame, beat and part line that each seek prints. Add a timeline along the bottom of the viewport, drawn with the overlay. It should show the show's parts, with their names where they fit, the current frame and the loop range. Pressing the left mouse button on it, or dragging along it, should seek to the frame under the pointer. On release, the player should print where it landed, in the same line a key seek prints.

Today HandleEvents in Player reacts only to close, resize, focus loss and keys. The mouse is ignored. Seeks happen only through Seek(Action), which moves the transport and then prints one line: frame, time, beat and part name. DrawFrame draws the text overlay and, in mushroom mode, the error text below it. Nothing in it draws the show's length or position. So the overlay can state where you are, but it cannot show it or let you pick a spot.

The layout goes in a TimelineStrip class of its own. It knows the show's steps and the camera file, lays columns out for a given viewport size, maps a column to a step (StepAt) and a step to a column (ColumnOf), does hit-testing (Contains), and returns the shapes and labels to draw. Player only feeds it events and redraws it. That keeps the pixel arithmetic testable without a window. Laying out every frame would be wasteful, so I keep strip_stale_ and the last laid-out size. I re-run SetShow when the strip is stale. I re-run Layout when it is stale or when the viewport width or height changes. The strip goes stale after a reload whose changes include the camera file, and after WriteShot, since both rebuild the show from files. Drawing uses the transport's current frame and loop bounds each frame, so those need no invalidation.

For input I handle only left-button presses and releases, plus moves while dragging_, so ordinary mouse motion costs nothing. The event coordinates are window pixels with y pointing down. The viewport's y looks like it is measured from the bottom, so the conversion subtracts view.x from x, and subtracts the window height minus view.y minus view.height from y. That conversion needs checking against how Screen sets up the viewport. A drag starts only if the overlay is on and the press lands inside the strip. A press elsewhere clears dragging_, so the later motion is ignored.

Every move during a drag calls transport_->Seek, and a seek backwards rebuilds the show. I will note that cost rather than throttle it for now. On release I print the position, but only if a drag was under way, so stray clicks stay quiet. The print moves into SayWhere, and Seek(Action) calls it too, so both paths print the same text. The release handler also needs no coordinates. A pointer sitting past the right edge while dragging should land on the last step, not run off the end.

Other files change with this. The header declares Pointer, SayWhere, DrawStrip and the new fields, and includes the strip header. The strip type needs to exist, and Overlay needs DrawShapes for its shapes and labels plus a static TextWidth for measuring. In DrawFrame I draw the strip before the overlay text. That way the text's returned height, below, still places the error lines as it did.

The test loads the camera file headlessly and lays the strip out at 320, 1024 and 3000 pixels. It should pin down several things. StepAt(0) is 0. For each later column x, StepAt(x) lands in column x and the step before it in column x minus 1, so each column seeks to its first frame. An x past the width gives end_step minus 1. Contains is true on the bottom row, false at mid-height and false at x of minus 1. The last shape, the current-frame marker, sits one pixel left of its column. Labels are dropped at 320 wide when text is 12 pixels a letter, and every part is labelled at 3000.